The worker-versus-apt-get pair benchmark always times the worker script staged in the build tree, so a copy installed elsewhere, or a modified one, cannot be measured against apt-get. Its printed header also leaves out which worker ran. apt-get is given LC_ALL=C but not the non-interactive frontend that the worker sets up for it, so the two sides may not do the same work. I want the worker path to be selectable from the command line, the header to report it, and apt-get to run with the worker's environment.

Today main takes an optional pair count and an optional interpreter from the command line. The worker path is fixed to the staged apt-get-bash.py under SWC_BINARY_DIR. The environment for the runs comes from repo.environment(), with only LC_ALL=C added on top. That leaves DEBIAN_FRONTEND unset for apt-get, so debconf may try other frontends during install and remove. If the worker forces noninteractive for its own child, part of the measured ratio comes from that difference in setup and not from the worker itself.

The smallest fix is to insert DEBIAN_FRONTEND=noninteractive into the same QProcessEnvironment, next to LC_ALL. The header comment should say that apt-get gets what the worker gives it, and why. For the path, I'll add a third positional argument, matching how pairs and interpreter are already parsed, with the staged script as the default. That keeps existing invocations working and needs no option parser. Argument positions stay fixed, so to pick a worker you also have to pass pairs and an interpreter. The usage line must show this.

The startup printf should print the worker path in front of the interpreter, so each result can be traced to the script that produced it. The path is taken as given with fromLocal8Bit and is not checked first. A bad path probably makes the first worker run fail and go through the benchmark's existing failure handling, but that is worth a check. To verify, run it once with no worker argument and once with an explicit path, and confirm the header echoes the path in both runs.